A device that has no address yet (it reports 0.0.0.0) gets a fresh record and a fresh row in the device list every time it answers, so one waiting device slowly fills the list with duplicates and uses up the device limit. Each device should have exactly one record and one row, whatever its address. When such a device answers again, its row should show the new text where it already stands, without jumping to the end of the list.

Today recordsByMac_ maps each MAC to a vector of records in chain order. FindDeviceByMac takes a MacLookup mode, and PassOverUnaddressed skips any record whose ipAddress[0] is 0. On a device answer that skip means an unaddressed device is never found, so the caller probably appends another record with the same MAC, and the vector keeps growing. Keeping the vector while changing the skip rule would still allow several records per MAC. I would rather state the rule directly: one record per MAC. So the map becomes MAC to a single DeviceRecord*, AppendDevice assigns the entry, and FindDeviceByMac loses its mode argument and the MacLookup enum. Every caller that passes a mode still needs a look. If AppendDevice is ever called for a MAC that already has a record, the map now points at the newest one, so callers must look up first.

For a repeat answer, RefreshRow deletes the row and re-appends it at the end, which is the wrong effect here. I want a RewriteRow that, inside a RowUpdate, finds the row by listIndex and replaces its texts with the same number, listIndex + 1. If no row is found it does nothing. This depends on the row store gaining an in-place replace, and on the list model replaying recorded steps rather than diffing from the first mismatch. The old MacLookup test has to go. New tests should check that an unaddressed MAC answering twice yields one record, and that random appends, refreshes, rewrites and reorderings, when replayed, reproduce the store's rows.